Code that reads program arguments through ParamCount and ParamStr can't be tested, because tests have no way to supply a command line. Tests need to set the arguments themselves so that argument-driven behaviour, such as opening a page path or handling a "/D" option, can be exercised without launching a real process.

The platform layer exposes Pascal-style ParamCount and ParamStr accessors, and these probably read the real process arguments. A unit test has no control over those arguments, so any logic that branches on them cannot be covered. I want a test-facing setter that replaces the argument list with a given vector of strings. It should live beside the accessors in the command-line header. Then ParamCount returns that vector's size, and ParamStr(i) returns the i-th entry counting from 1. I prefer this to some injection scheme threaded through callers because existing call sites keep using the same two functions unchanged.

The edge cases to pin down are these. ParamStr(0) yields an empty string rather than an executable path. An index past the end, such as 3 when there are two arguments, also yields an empty string instead of failing. Setting an empty list brings the count back to zero, which also resets state so other tests are not affected.